Text that reaches an edit control without a key press skips the program's key handling. This covers a character committed by an input method (a composed accent, a pick from a character viewer) and text dragged in from another program and dropped on the box. A key handler can then not see, replace or refuse those characters, and a locked combo box still takes them. Such text should go through the same per-character key path as typed text, so handlers see every character whatever way it arrives.

Right now the controls route typed characters through their keyPressEvent. The combo box asks keyPress for a replacement, and a locked box swallows the character. The text box runs its own keyPressEvent. Input method commits and drops go straight to QLineEdit/QComboBox, which insert the text themselves, so none of that logic runs. I will share three helpers in the keys module. One splits a string into characters with strings::characterLength, so surrogate pairs and the like stay whole, and builds a Qt::Key_unknown key press for each. The same helper feeds each press to a callback the control supplies, and the other two pass an input method commit or a drop through it. Each control keeps its own rule for what a typed character does.

For an input method event with no commit string I just pass it on, so composing works as before. When there is a commit, I first pass an event that clears the preedit and applies the replacement range. Then I type the commit, and then I restore any new preedit or attributes. The aim is that typed characters land where the committed text would have gone. For a drop, I type only when there is text, the edit is not read-only, and the source is not the edit itself. Moving text inside the box stays Qt's own drag. I set the cursor at the drop point before typing.

The combo box needs typeCharacter split out of keyPressEvent, and a Drop filter on its line edit. The text box needs overrides for both. Tests should commit text and drop text and check the handler saw each character, and that a locked box stays unchanged.